If another program deletes the folder settings record while our folder dialog is open, the folder the user then picks is lost. It is written into the deleted record, and at the next start the file reads as having no folders. The choice should be stored where it will be read back.

Today `DirectorySettingsFile::write` goes back to the current record with `goTo(recNo())` so that another program's edit made in between is kept. It then puts the one field with `putString` and commits only that field with `commitOnto`. It never checks the deletion mark. If someone else deleted the record meanwhile, our value lands in a record that the next start treats as absent, the same as a file holding only deleted records. So the choice silently vanishes.

When `isDeleted()` is true, I'll `recall()` the record and blank both DBFPATH and IOPATH, because the other folder was deleted by the other program and is nobody's choice any more. Then I put our symbol's path and do a full `commit()`. A field-only `commitOnto` won't do here, since the undelete and the blanked field have to be written as well. Each step stops at the first failing status. The test covers both symbols: our folder comes back and the other one reads empty.